Card numbers can still reach the daily log. Callers are expected to mask card data before logging, but a number that arrives by another route, such as a different field or unexpected text, is written in full. The log should never hold a full card number, however the number got into a line.

Today CRequest::LuhnCheck holds its own mod-10 loop. It rejects an empty account and any non-digit, and it doubles every second digit from the right. Masking is left to callers: MaskAccountNumber lives in a header beside MaskExpiryDate, and ClientSession has its own MaskRequestText. Any log line that misses those paths keeps the full number. I want one shared masking unit that the log writer runs on every line after MaskLogLine and StripAdminTranType. It should catch 13 to 19 digit runs that pass the check digit and leave long hex texts alone. The writer needs the same Luhn test the request uses, so I move the check there and make CRequest::LuhnCheck forward to the global ::LuhnCheck. I do not keep two copies that could drift apart.

The shared check must keep the current behaviour. An empty text and any non-digit still fail. MaskAccountNumber moves into the new header, and the old header includes it so existing callers still compile. The client-session test switches to MaskForLog, and MaskRequestText's other callers probably need a look. Tests should pin down that a Luhn-valid 16-digit run keeps only its last four digits, that a run failing the check is left alone, that digits inside a long hex key are untouched, and that LuhnCheck still rejects empty text and non-digits.